The end-to-end sign-in test checks the server list with an inline loop: 12 rows, a flag on each, and a ping ending in "ms" that is not "999ms". Other tests probably need the same check, and copying the loop invites drift. The check should live in one shared place that any test can call. When it fails, the calling test should stop cleanly.

Right now signInSeeServersConnectAndQuit looks up tableWidgetAllServers and checks it inline. It compares rowCount to 12. For every row it verifies that the flag pixmap in column 0 is not null, using the city text from column 1 as the failure message. It also verifies that column 2's ping text ends with "ms" and is not "999ms". Then it checks that row 0 is Amsterdam and goes on to the title check. I'll move the row-count, flag and ping checks into a helper, harbolink::test::verifyAllServersMeasured(main), declared in a new ServerListCheck.h. That way each test states the rule with one call instead of repeating the loop.

The catch is that QVERIFY2 and QCOMPARE return only from the function they sit in. A failure inside a void helper would not stop the caller, so the test would carry on and index into table->item(0, 1) on a table that may be empty or short. After the call I'll check QTest::currentTestFailed() and return early. After the helper I still look up the table locally for the Amsterdam check.

The helper has to keep the same failure messages: the city name for a missing flag and the ping text for a bad ping. It also needs to be built into the test target, which means a look at the build files. Other tests that check the server list could switch to it later.